Only the import itself seems to leave lines in the installation's run log. Check and Verify, which only read a logic pack, should also write their lines there ("Check Logic Pack", "Verify User Selection") when the registry records an installation. Where no installation is recorded, they should still run normally and create no log. Otherwise a user following the log cannot see what these calls did.

An import already finds its installation through the registry file, and the earlier test pins that down. The reading calls, Check and Verify, take the same Context with its run_log hook. But they probably either skip the hook or do not resolve the installation, so their steps never reach importmr.log under the installation's tmp folder. The fix is probably to have them find the installation the same way the import does, and then go through the Context's run_log. I would not give them a separate logging path or a fixed location. When the registry has no entry, for example when it points at a file that does not exist, they should skip logging quietly instead of failing. A read should never be blocked by a missing log.

The test should record an installation, build a Context with AppendRunLog, and run Check and Verify. Verify should return no issues, and the log should contain both step names. Then it should delete the log, point the request's registry at a missing file, and run both calls again. Verify should still return no issues, and no log file should appear. The other Check and Verify call sites still need a look, to confirm they pass the registry through.